Every time the background has to be redrawn, the paint code creates a fresh memory DC, selects the blank bitmap into it, copies it onto the background and then tears the DC down again. The background and frame bitmaps already stay selected in memory DCs of their own for the life of their size, so the blank bitmap is the odd one out. It should be kept ready the same way. That saves GDI work on each redraw and makes the three bitmaps follow one lifecycle. They should be rebuilt on resize and released together when the paint bitmaps are freed.

Today paintFrame rebuilds the three working bitmaps together when any is missing or the client size differs from bitmapWidth and bitmapHeight. For the background and frame it calls keepSelected, which creates the memory DC once, restores the previous selection, makes a new compatible bitmap and selects it for good. The blank bitmap does not get this treatment. makeBlankBitmap takes only an OwnedBitmap and paints it through a short-lived MemoryDC and GdiSelection. Then, whenever steps.drawBackground is set, paintFrame opens yet another temporary MemoryDC, selects r.blank into it and copies it onto backgroundDC. That is a DC creation plus select and deselect on every background redraw, for a bitmap whose contents only change with the size.

I want the blank bitmap to live like its siblings. PaintResources gains a blankDC and a blankSelection next to the others. They are declared after the bitmaps, so that, as the struct's own comment says, the selections end first. makeBlankBitmap then takes the whole PaintResources and calls keepSelected for the blank trio. After that it paints cyan and the one-pixel black outline straight into r.blankDC. The pen and hollow-brush selections stay as local GdiSelections. They restore before the function returns, so only the bitmap selection persists. keepSelected is currently defined further down the file, after foregroundView, so it has to move above makeBlankBitmap. The helper itself does not change.

I could instead keep makeBlankBitmap's signature and call keepSelected from paintFrame before it, passing only the DC in. Keeping the three parts of the blank resource together in one call reads better, though, and keeps the rebuild block in paintFrame parallel. The copy in the drawBackground branch then becomes a single copyBitmap from r.blankDC to r.backgroundDC, with no temporaries.

There are a few edge cases. The rebuild condition has to check !r.blankDC as well as !r.blank. releasePaintBitmaps resets the DCs, and if it ever resets a DC while a bitmap handle still exists, the copy would read from a null DC. Ordering matters in keepSelected. The old selection must be restored before the old bitmap is replaced, or the previous bitmap would be deleted while still selected. The helper already does this, as long as I pass the blank trio together. The first call has no prior selection to restore, and I'm assuming restore on an empty GdiSelection is a no-op, since the existing uses already depend on that.

releasePaintBitmaps also needs extending. It restores the frame and background selections before resetting their DCs, so I add blankSelection.restore() in the same group and blankDC.reset() alongside the other DC resets. I should check that the blank bitmap itself is released there or by the struct's destructor in a safe order. The member order in PaintResources handles destruction, but the explicit release path is worth a second look. Anything else that builds or drops r.blank, if such code exists, would need the same care.

To test, I'd check that after a resize the background still shows the cyan field with the black edge line, at the new size rather than the old one. Repeated redraws should not grow the process's GDI object count. Releasing paint bitmaps and painting again should recreate all three DCs cleanly without drawing from a stale or empty blank DC.